When a conversion pass contains both meter archives and printer protocols, the printer protocols sit waiting behind driver conversions, and a driver may run until its time-out. Printer protocols need no driver, so they should be moved before any driver is called.

Today Pass collects the raw files it finds and keeps the settled ones from SettledFiles. It then sets convertBusy and handles them one by one in the order they come back. A printer protocol is only moved, but it can sort after a meter archive such as a .bia file whose driver may take up to the driver time-out. In that case the protocol is delayed for no reason. I could run the moves in a separate loop, or sort by name with a custom key. Reordering the settled list once is simpler and keeps the existing single loop and stop check. I will make the vector non-const and stable_partition it on RawKindOf(filename) equal to PrinterProtocol. Being stable, it keeps the existing relative order inside each group. An empty list still returns early.

The test should write one archive and several .bil files whose names sort both before and after it, for example 0.bil and z.bil. It should record the folder contents when the caption shows the archive and expect only a.bia to be left.